The benchmark generator can only write one object text file per size and seed. To exercise and time the compare command on realistic input, we need a second file that closely matches the first: mostly the same objects, with a small share edited, a few left out and a few new ones with numbers of their own. The generator should be able to write that counterpart, by default about 1% changed, 0.5% removed and 0.5% added. It must be reproducible from the seeds and stream to disk in chunks like the normal output, so multi-gigabyte pairs stay practical.

GenerateObjects writes a preamble and then appends objects into a buffer. Each object's size comes from DrawObjectSize, capped by what is left, with a floor of 300. The buffer is handed to drain whenever it reaches the chunk size. For a variant to line up with that file object by object, the main TObjectGenerator must make exactly the same draws in the same order. So I run the same loop and let the main generator produce every object, including the ones I then drop. I measure progress by the bytes the original would have had, not by the variant buffer, so removals and additions don't shift where the loop ends.

All the decisions come from a separate TRandom seeded with variant.Seed, so they never disturb the main generator's stream. A change inserts a comment line after the first CRLF at or after the middle of the object that was just appended. It does nothing if no line break follows. A removal truncates the buffer back to the object's start. Added objects come from a second generator seeded with seed ^ variant.Seed, and each one is capped at 1 MiB. Each is then renumbered to 1500000000 plus a running count, so its number can't collide with any the main generator hands out. Renumber locates the type and number by spaces after the object's opening keyword. That probably relies on the header format, which I still need to check against AppendObject. Draining only happens at the end of an iteration, so the start offsets stay valid while I edit.

The header gets a TVariant struct with the default shares and a declaration of the new function. The command-line generator gets a trailing variant option that passes default settings and reuses the same write-out lambda. Tests should pin down that the same seeds give byte-identical output, and that objects left untouched in the variant match the original byte for byte. A comparison of the pair should report changed, removed and added counts near the configured shares.